The section helpers in the render tool still draw a section frame and read the picture back from the offscreen context. This ties small text and geometry helpers to scene drawing. They should only do text and geometry work, with drawing done by the picture code.

Today the header declares renderSection, and its body does four things. It computes the section with render::computeSection, draws it with drawSectionFrame using render::kEye and config::drawSettingsOf(settings), and fills *line through sectionLine. Then it copies the context's width, height and readRgb() into an RgbImage. It is the only reason the helper source includes render/scene.h and render/section_drawing.h. The rest of the file, sectionLine, shortestText and spanModel, needs none of that. The render tool's frame drawing is also growing a per-frame view choice, with Schlegel and stereographic handling. Drawing belongs next to that code, not in a helper that fixes the eye and the settings.

I will delete the declaration and its definition and drop the two render includes. I will keep sectionLine, shortestText and spanModel as they are. Every caller of renderSection still needs a look. Each has to compute, draw and read back itself, most likely in the section picture code. A test should check that section output keeps the same pictures and the same sectionLine text for each w, and the build must have no references left to the removed function.